The VST3 editor view only works on Linux today. Windows hosts cannot embed the editor, because only X11 embedding is supported. The editor should open inside the host's HWND on Windows. It should follow the scale factor the host reports, and it should report its own size changes back to the host.

On Windows, IGraphicsWin drives itself. Its window timer handles kDisplayTimerId by calling OnDisplayTick and returns, so no run loop is involved. The Linux view, in contrast, gets its display timer from the host's run loop and checks for a pending resize there. It also calls SetHostScreenScale on the graphics object. IGraphicsWin has no such method and gives outside code no way to hear about a tick. To share the view code, IGraphicsWin needs a SetHostScreenScale with the same shape. I will guard it the same way setContentScaleFactor does, accepting only positive, finite values, and then call SetScreenScale. The display ticks go on following ScaleForWindow, which on Windows gives the same scale for the same window, so the two should agree.

I am adding an optional mDisplayTickFunc that runs after each timer-driven OnDisplayTick. Through it the view can run its resize check after a frame, with no run loop. I am not folding this into OnDisplayTick itself. Tests call OnDisplayTick directly, and the callback belongs to the window timer path only. The view sets the hook in attached and clears it in removed, so a detached view is never called back. Tests should check three things: that a non-positive or NaN scale is ignored, that a valid scale is applied at once, and that the hook fires only from the timer message.